Automatic sync ignores the user's settings. The "auto_sync" switch and "sync_interval_minutes" should decide whether sync runs periodically and how often. When it is off, edits should still show as unsynced. A full resync should not reset the chosen interval.

Today forceFullResync restarts the periodic timer with m_periodic.start(AutoSyncIntervalMs) whenever it was active. That silently throws away whatever period the app set through startAutoSync or the new setAutoSyncInterval. QTimer::start() with no argument keeps the interval already set, so I call that instead. The resync then keeps the user's choice, and the wasActive guard stays as it is. There is also no way to show local edits as unsynced without syncing. I add a markPending slot that moves Idle to Pending and leaves every other state alone. That way a running Syncing cycle or an error state is not overwritten. AppState can call it when automatic sync is off.

The header needs matching pieces. I add markPending, an autoSyncInterval getter and a setAutoSyncInterval that clamps to at least 1 ms like startAutoSync does. AppState then builds the engine and reacts to preference changes.

Tests should check three things. The interval reported after sign-in matches the preference, clamped when it is out of range. An edit pushes only when auto sync is on. A full resync leaves autoSyncInterval unchanged.